In the metadata overlay, a value with no spaces, such as an 80-character serial number or a long lens string, does not wrap. It either runs past the card's edge or widens the value column. When the column widens, the other values stop wrapping properly. Such a value should break anywhere so it stays inside the card. The other rows should keep wrapping as before, and the text should stay selectable exactly as the file stored it.

Right now MetadataPanel::build puts every value in a QLabel through makeLabel. The label is aligned left and top and can be selected with the mouse. A QLabel with word wrap only breaks at spaces. A token wider than the column therefore has nowhere to break, so the label pushes the grid's second column out or gets clipped. I'll measure each whitespace-separated word with QFontMetrics against the value width, which is kWidth minus kLabelWidth minus the column gap. If every word fits, the value stays the same selectable label. If any word is too long, it becomes a read-only, frameless QTextEdit. It wraps at word boundaries or anywhere, has no scrollbars, zero document margin, white text, a fixed width, and a fixed height taken from the document. Using the text edit only for the overlong case keeps the usual rows untouched.

The test extends the existing wrapping case. It keeps the spaced "lens" value and adds an 80-character serial built from a repeated string with no spaces. It then checks four things: the panel width is still kWidth plus twice the card padding; the panel grows by more than two lines; the QTextEdit is no wider than kWidth minus kLabelWidth; and its plain text equals the serial exactly and spans at least two lines.